Starting and stopping work currently updates only the sonar-running state. The separate flag that other parts of the program read to learn whether work is in progress is not kept in step with it. After a start it can still say "not working", and after a stop it can still say "working", so anything that relies on it acts on stale information. Starting and stopping should set and clear that flag exactly as they do the running state. That includes declining the maximum-rate prompt, and it includes doing nothing at all in replay or simulation.

Today StartWork, once everything is connected, sends the parameter batches and sets g_sonarRunning. When g_maxRateOff is set, it first shows the message box with string 115. A "yes" leaves g_sonarRunning and g_pingResumePending both at 1, and a "no" leaves both at 0. StopWork sends the stop command to the sonar and the unit, closes both recorders and clears g_sonarRunning. In replay or simulation neither call touches anything. As far as I can tell, g_bWorking is not driven by these paths. Code that reads it probably sees a value that no longer matches whether the sonar is actually running.

I want g_bWorking to move in lockstep with g_sonarRunning at the points where start and stop decide the outcome. I could make one flag derived from the other, or drop one of them. But both are atomics that other code already loads on its own, so merging them is a wider change than this calls for. Setting both at the same decision points keeps the fix local. I still need to look for any other place that writes g_sonarRunning, such as the ping-resume path. If such a place exists, it probably needs the same pairing, or the two flags will drift apart again.

The edge cases come from the existing branches. When the user answers "no" at the maximum-rate prompt, the working flag must stay 0 even though the batches have gone out. When the user answers "yes", it becomes 1 along with running, although the start command itself is deferred. In replay and simulation the flag must be left exactly as it was. I will check this by presetting it to 1 and expecting 1 after start and stop, the same way the test already treats g_sonarRunning.

For the tests, the fixture has to reset g_bWorking in both SetUp and TearDown, beside g_sonarRunning and g_maxRateOff, so one test cannot leak state into the next. The maximum-rate case loop also resets it at the top of each iteration and expects it to equal the case's running value. The stop test should check that it is 1 right after StartWork and 0 after StopWork, next to the existing checks that the recorders are closed and running is cleared. The replay and simulation test should check that it is left untouched.